When I build data from sources of a season other than the 1994 demo, for example 2026, and then export it, the export labels everything as 1994 and 1993. The games files are named for those years, and the week dates in weeks.csv carry those years too. Exporting should give back sources named and dated for the season's real year and its prior year. Rebuilding from them should then give the same data files.

Right now ExportDataFiles hard-codes kCurrentYear and kPriorYear. It uses them as the year column in weeks.csv and, through kCurrentGamesCsv and kPriorGamesCsv, as the games file names. A season built from 2026 sources therefore exports as games1994.csv and games1993.csv, and its weeks rows say 1994 and 1993. The year is never stored on its own, but the current file's ReadWeekDates holds dates. I take the first date in the range 1 to 999999 and read date / 10000 as a two-digit year, with values under 50 meaning 2000s and the rest 1900s. I assume the YYMMDD packing, and that the prior season is simply currentYear - 1, rather than reading the prior file's dates separately, because the games files are named as a current and prior pair. If no week is dated, I fall back to kCurrentYear so the demo exports as it does now. The files table needs std::string names so that GamesCsvName(currentYear) can build them. That helper probably has to exist or be exposed next to the builder's naming, which needs a look.

The test should build 2026 sources and export them. It should check that games2026.csv and games2025.csv exist and games1994.csv does not, and that weeks.csv has 2026 and 2025 rows with full dates. Rebuilding from the export should then give byte-identical DAT, TXT and IDX files.